The bCFile unit test file does not build cleanly and is out of step with the project's formatting rules. The CFixedFile test helper overrides only the const Seek, which probably hides the other Seek overloads it inherits and draws a hidden-overloaded-virtual warning under stricter settings. Several spots also disagree with the formatter: the constructor layout, the wrapping of the expected warning text and of the expected-message list, and the unlabelled close of the anonymous namespace. The file should compile without that warning and come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

CFixedFile derives from CMinimalFile and overrides Seek(long long, bEStreamSeekMode) const, along with GetPosition and GetLength. The base probably declares more than one Seek, for example a non-const form or one with different parameters. Declaring a single override in the derived class hides every other overload of that name, so a call through a CFixedFile picks only the const version. Compilers flag this with an overloaded-virtual warning. I still need to check the CMinimalFile declaration to be sure which overloads exist.

One fix would be to override every Seek overload in CFixedFile, but the helper only needs to pin the position and length. The cleaner fix is to pull the base overloads back into scope with a using-declaration for CMinimalFile::Seek and keep the single override. That removes the hiding, does not change how the const Seek resolves, and adds no behaviour. The rest is formatting so the file matches the formatter's output:
- the constructor's initialiser list and empty body go on separate lines;
- NotSupplied breaks its concatenation after the operator, with no change to the literal text, so the message still reads "The method  [virtual] ... -> Pure virtual function call! was called, but has not yet been implemented!" including the double space;
- arrExpected is re-wrapped with the same seven entries in the same order;
- the anonymous namespace's closing brace gets a "// namespace" comment.

No new test is needed, because behaviour does not change. The existing BaseOperationsReportThatTheyAreNotSupplied test keeps checking that GetLength, GetPosition, IsValid, IsOpen, Open, Close and Seek each report in that order. It must still pass, which confirms the message strings survived the re-wrapping. The build should also no longer warn about the hidden Seek.